When an entry fails during extraction, whether from a CRC mismatch, a data or size error, or a cancel partway through decoding, the half-written output file stays on disk. It looks like a good extract. A cancelled entry, for example, leaves a truncated file behind. Such files should be removed by default. Users who want to inspect them need an option to keep them. A file we only appended to must never be deleted.

Today OpenOutput either opens an existing file read-write and seeks to its end (the otAppend case, when the file exists and is not a symlink) or creates the file fresh. ReportVerdict then fires OnEnd or reports failCode. A failed verdict does nothing to the output, so partial or corrupt data stays under the entry's name. The cancel test expects this: "b.txt" still holds "0123" after the cancel.

I will have OpenOutput remember the path it created for the current entry, but only when it really created that path. An appended file held the user's data before we touched it, so it must survive. BeginEntry clears the remembered path. ReportVerdict clears it on a pass. On a fail it calls a separate discard step, which deletes the file only if KeepBrokenFiles is false and the target is otFile, then clears the path. This step is public because some failures are reported without ReportVerdict; a size mismatch in the AES path is probably one, and those callers still need a look. I considered deleting inside CloseOutput. I prefer the verdict point, because that is where pass or fail is finally known, and cancellation is folded in there already.

Edge cases: an otNone test run never creates a file. Clearing the path on a pass stops a later discard from hitting a good file. The test should cancel mid-decode and expect "b.txt" to be gone. With KeepBrokenFiles set, it should expect the partial "0123" to stay, with the same true/false verdicts both times.